Looking up a channel, or its stream listing, reads what yt-dlp prints in whatever encoding the system happens to use. Channel names and titles with non-ASCII characters can come out garbled, or the lookup fails as "not text". Separately, pasting a video link that also names a playlist (a "list=" parameter) can make the lookup work through the whole playlist when only the video's channel is wanted. Output should read reliably whatever the system locale is, and such links should resolve to just that video's channel.

Today `decodeOutput` uses a `QStringDecoder` for `QStringConverter::System` and throws a `YtDlpRunError` when the bytes are not text in that encoding. That assumes yt-dlp and Qt agree on what "system encoding" means. On a machine whose locale or console code page is not UTF-8 they may not, so names in other scripts either fail to decode or come out wrong. Rather than guess better, I'll tell yt-dlp which encoding to write with "--encoding utf-8" and decode strictly as `QStringConverter::Utf8`. That keeps the existing policy that undecodable bytes are an error and not a guess, and the error text becomes "not UTF-8 text". The flag goes on every run whose output is read: `resolveChannel`, `resolveChannelFromVideo` and the stream listing that dumps JSON.

`resolveChannelFromVideo` also runs yt-dlp with "--skip-download" and "--simulate" on whatever URL it is given. A watch URL that also carries "list=" can lead yt-dlp to process the playlist. Adding "--no-playlist" makes it treat the link as the single video, which is all the channel lookup needs. The channel and listing runs are playlist-shaped by design, so they keep "--flat-playlist".

In the fake-executable test that records argument lists, I'll change the video URL so it carries a "&list=" parameter, keeping the trailing space. The expected runs then spell out the new order: "--no-warnings", then "--no-playlist" on the video run only, then "--encoding utf-8", then "--print" or "--dump-json". Pinning the exact order catches any run that misses the flag. A comment in the test will say why the flags are there. Other code that starts yt-dlp and reads its output probably needs a look for the same encoding assumption.